The first check run against an empty or new state is slower than it needs to be. Every file is looked up in the state even though nothing can be found. Every file is also stat'ed by path before the check and again after it. On large trees this extra lookup and the second stat add up. A first run should do only the reading the check already does.

Today `CheckWithState` calls `IdentityOf(path)` for every file, then `state.Find(path)`, runs the check, and calls `IdentityOf(path)` again to see whether the file changed while it was read. Two stats by path per file, plus a reader lookup, even when the state is brand new. The fix has two parts. First, the state notes at open whether it held any record: true when it was just made, or when `SELECT EXISTS(SELECT 1 FROM files)` returns 0. If it held nothing, `Find` is skipped, since a run checks each path only once. Second, the identity recorded comes from the check's own open file, carried in `FileResult::identity`. That needs an `IdentityOf(const struct stat&)` overload next to the path one, which the path version then calls.

I prefer this to caching lookups because the check already holds the descriptor. When a file changed during the read, its result carries no identity, so nothing is recorded and the file is checked again next time. A path lookup now happens only when a remembered record might be reused. Tests should pin down that a second run still reuses records. They should also check that a file changed mid-read is not recorded, and that a state which exists but is empty counts as holding nothing.